The LPC recovery tests are split into many small cases that each repeat the same setup: a simulated chip, a server, a store layout. The fingerprint command takes three tests and the build-versus-file choice takes two, with the expectations copied between them. This makes the suite slower and harder to keep consistent when messages change. I want each behaviour group covered by one test that checks the same things as before: exact output, exit status, whether the store is created, and what ends up in flash and in the device's entry. No coverage should be lost.

The "-N" behaviour is spread over three tests. The first starts a chip and checks the identification line. The second checks the two failures: a port path that does not exist, and a chip started with "--no-sync" that never answers. In both it expects exit status 1, the matching error line, and no ".vorlaine" directory under the home. The third runs "-N" with no port plus "-l note" and expects the run to go on, with the store created. Each test repeats the "Getting NXP device fingerprint:" header inside its literal strings.

I'll fold these into one FingerprintCommand test and keep the header in a single string. The two port failures differ only in the port and the error text, so I'll put them in a small array of pairs and loop over it, checking status, output and the absent directory each time. Order matters inside the merged test. The no-store assertions must run before the no-port case, because that case creates the store. So the failures come first, then the no-port run with its FileExists(Store()) check, and the working chip last. A loop was the obvious choice over copying the two blocks side by side, since the cases differ only in data.

There is a complication with the chips. Both the silent chip and the working chip are created from a directory, and the tty probably lives at a fixed name inside it. If both used work_ they would probably collide. I'll start the silent chip in its own TempDir and keep work_ for the answering chip that comes later. The missing-port path stays under work_, since nothing is created there.

The recovery pair works the same way. RequestedBuildGoesIntoTheDevicesOwnEntry pre-creates the store and the device's directory, serves builds 11 and 12 with 12 as latest, runs "-b 11", and checks three things: build 11 is in flash, 11.bird is stored in the device's entry, and no RECOVER directory is left. GivenFileIsUsedAndNothingIsStored uses its own server with only build 12, runs "-f" with a packed file whose image is 99, and checks that the flash holds that image and that neither RECOVER nor the device directory exists. I'll use one server serving 11 and 12 and drive both runs from a table of option, value and expected image. Each iteration gets a fresh TempDir chip and a SCOPED_TRACE naming the option, so a failure says which case broke.

Sharing the store changes what I can assert for "-f". The device directory is created up front, so "the device entry does not exist" no longer works as a check. I'll assert that 77.bird was never stored instead, which is the real point: the given file is flashed and not kept. I'll also assert that 12.bird is absent. That pins down that "-b 11" does not also fetch the server's latest build, and that "-f" does not either. The 11.bird content check and the RECOVER check move after the loop, so they hold for both runs together.

Other suites are getting the same kind of consolidation alongside this, for example the i.MX tests dropping qn-sdpsim in favour of qn-usbemu. This file doesn't depend on that. Together the merged tests have to pin down the exact byte-for-byte output of every "-N" case, status 0 versus 1, store absence before versus presence after the no-port run, the flash contents for each option, and which .bird files exist afterwards.